The generated test plan shows only node names, node numbers, flows and arrows. PLA positions, pressures at branch ends and calculation-data callouts are never drawn. As a result, tests and benchmarks built on it never exercise those labels. The plan should carry them too and let each be switched on or off like the other labels.

Today the label enum in this header has bits up to kPlanArrows (16), and kPlanAllLabels is 31, so the default plan covers only five label kinds. The plan's comment describes branch bands and flows but nothing about PLA positions, pressures or callouts. I want three more bits, for PLA positions, pressures and callouts, at 32, 64 and 128. kPlanAllLabels then becomes 255, so the default constructor turns everything on. I'm keeping separate bits rather than one combined flag so that a test can isolate each kind.

The constructor has to fill in the data. Every fifth branch gets a PLA caption, every fourth a shown callout, and both ends of every branch get a pressure. Each display switch has to be tied to its bit. The pressure record also needs a case in OnDrawLabel. The current figure should probably be cleared so that a PLA marker doesn't ask the window to blink. The class comment has to describe the new labels so readers know the plan's contents.